The live-curves test checks only one kind of edit. Pressing Return in a box while Live is on must redraw the curves exactly as a run of the same study would draw them, without writing any files. Today that is tested only by typing into the first parallel-resistance box. The form now also takes operating conditions such as temperature, and when one of them is changed the captions name it. Nothing yet confirms that a live redraw after changing a condition matches a real run. That check is wanted so that live and run output cannot drift apart.

Today enterRedrawsAsARunWouldDraw is data-driven only by study name and whether a measured curve is overlaid. The box and the text are hard-coded: it always types "50" into kRp1, presses Return, and waits for LiveCurves::redrawn. It then checks that the curves changed and that no files appeared. Last, it builds a reference window, sets the same box to "50", runs the study's menu command, and compares the curve lists and the linlin window titles. Operating conditions now flow through the solver, as the fuzzers' use of AtConditions and the Bounded rule suggest. So an edit to a condition box is a different path: the captions should name the condition, and nothing proves the live path does this the same way a run does.

The smallest way to cover it is to lift the box index and the typed text into two more data columns. Then one more row exercises a condition and the existing rows keep their exact behaviour (kRp1 with "50"). I'd rather do this than write a separate test function, because the whole comparison (curves differ from before, no new files, curves and titles equal to a reference run) is exactly what a condition edit must satisfy. The new row uses study "all" with ParameterIndex("T") set to "80", and it is overlaid like the existing "all" row. I assume ParameterIndex resolves "T" to the temperature box. That needs a check, along with confirming that 80 is inside the bounded range the form accepts, or the run would refuse it.

What the test pins down is simple: a live redraw after a condition edit gives the same curves and window title as a run, and the captions now carry the condition. The assertion that after differs from before also guards against a condition edit being silently ignored.